The Home group of the main window is still an empty placeholder page. A first run shows no welcome dialog, and no update check ever runs when the window appears. Home should get its real window, with its own navigation panel in the navigation bar. The first-start welcome dialog should appear once, on the first run only. The scheduled update check should run when the window is first shown. The main-window tests must keep passing without reaching the network and without stopping at a modal dialog, and they should pin down the new first-run behaviour.

Today `CreateGroupWindow` builds a `TfrmVeloraAreaPlaceholder` for every group except Collection, and that includes Home. `tmrOnShowTimer` holds only a comment where the update check should go, and `ShowFirstStart` holds only a comment where the welcome dialog should go. The main-window tests rely on Home being a placeholder. They read `Placeholder(giHome)->ShowCount()` and `ForcedActivateCount()` to prove that activation, refresh and database switches reach the right window.

Home is about to become a `TfrmVeloraHome`. That is a plain window, not an `ITesGroupWindow`, so the main form needs small helpers to activate it and to find its navigation panel, which is `pnlNavBar`. Once that is in place, `Placeholder(giHome)` no longer names anything. In the tab-host test I pick the expected panel by group: `pnlNavBar` for Home, `NavigationPanel()` for the others. I also check that the panel is visible within the main window, because a panel that sits in the bar but stays hidden would go unnoticed otherwise. The assertion about a single first show of Home goes away, since there is no longer a placeholder there to count.

The tests that used Home as their witness move to Statistics, which is still a placeholder. The database-combo tests first make Statistics the active group. That way the forced activation after a successful open lands on it, and its ribbon tab, `rtModulStatistics`, is the one that must stay visible. After a failed open, its count must stay at zero. The refresh test becomes stronger. It refreshes Statistics, then switches to Collection and refreshes again, and the Statistics count must still be 1. This shows that only the active window reloads.

The fixture is the real problem. With the update check running from `tmrOnShowTimer` and a modal welcome dialog on first run, any test that triggers the show timer could try to go online or hang waiting for an answer. `VELORA_SERVICE_URL` already gives a way to keep the services on 127.0.0.1, so I set it once in `SetUp` and drop the per-test `qputenv` in the start-lookups test, rather than inventing a mock. Right after `ForceUserStuffPath`, I write to General.ini `FIRTS_RUN` false and `CHECK_UPDATE` 4. The key name is misspelled, but the program reads it that way, so I keep it. What the value 4 means to the update check still needs a look; I probably want the setting that keeps the check from running.

The new test pins down the welcome dialog. It sets `FIRTS_RUN` to true, creates the window and calls `tmrOnShowTimer` directly. Because the dialog runs its own event loop, a `QTimer::singleShot(0)` posted beforehand can record the object name of `QApplication::activeModalWidget()` and close it. I expect `frmVeloraDlgFirstStart`, and I expect the main window to still be visible afterwards. Then I delete the window. `FIRTS_RUN` should now read false, which is probably written when General.ini is saved on shutdown, as the close-question test already relies on. A second `Create` plus timer must show nothing modal. There I call `processEvents` so the posted check actually runs before I assert that the name is empty.

Alongside this, `acnSettings` and `acnAbout` get real handlers instead of the not-built message. The quick-access toolbar gets the name `tbQuickBar` so tests can find it. The update check's `OnCloseApplication` sets `FForceClose` and closes the window through the event loop. The program-start test should likewise start the program with the 127.0.0.1 service URL and expect the first-start dialog in a fresh home.